The climb and the descent predictions each carry their step-by-step integration twice: once in the plain prediction to a target altitude and once in the variant that stops after a given distance. The two copies of each loop are nearly identical, so any fix to the wind, speed or step handling has to be made twice and can easily drift. I want each integration written once and shared by both predictions, with every existing result (time, fuel, distance and the reached altitude) exactly as it is today.

Today predictClimb walks from fromAltitude up to the lower of toAltitude and the cruise altitude in CLIMB_STEP increments. At each step it calls climbTimeFuel, takes weight off, averages the ground speeds at both ends of the step and asks the FMS for the next climb speed. predictClimbOverDistance runs the same loop against the cruise altitude, but it also stops part-way when the accumulated distance reaches distanceLimit and reports the altitude there through reachedAltitude. The descent pair follows the same pattern. predictDescent walks down to toAltitude using descentStep. predictDescentOverDistance walks down towards a floor of -2000 ft and interpolates the last step where the distance runs out.

The over-distance loops already contain the full loops. With no limit the early stop never fires, and they reduce to the plain ones. So the natural shape is to lift each over-distance loop into a private helper, climbSteps and descentSteps. Each takes the end altitude as a parameter (target or bottom) along with distanceLimit and reachedAltitude. The plain predictions then pass INFINITY as the limit. I prefer this to having the plain prediction call the public over-distance function. That function fixes its own end point (cruise altitude, or the -2000 ft floor) and has its own guards: it returns early when the limit is not positive, and it presets reachedAltitude. None of that fits a prediction to an arbitrary toAltitude.

The guards stay in the public wrappers, in the same order as now. For the climb, the fms and finiteness checks come first, then the target is clamped to the cruise altitude, then the empty result is returned if fromAltitude is already at or above the target. For the over-distance climb, reachedAltitude is set to the target before the non-positive-limit check sets it to fromAltitude. For the over-distance descent, reachedAltitude is set to BOTTOM even before the fms check, as it is now. The helpers assume valid inputs and only write reachedAltitude when they cut a step short. The callers therefore preset it: the plain predictions pass a local set to the end altitude, which nobody reads.

The INFINITY limit needs some care. In the descent loop the test is result.distance + figures.distance >= distanceLimit. For finite distances this is never true against infinity, and a NaN distance also compares false, so the plain descent keeps its old behaviour of running every step. I assume the climb helper's cut-off test has the same form, since it comes from the over-distance loop. I should check that predictClimb's old loop and the over-distance climb loop did not differ elsewhere, in the last-step handling or the speed update for example, so that the plain climb really is unchanged. The descent loops differed only in the end altitude and the limit check, which the helper now takes as parameters.

The header needs the two private declarations, next to perfData and groundSpeed, with a short comment: the integrations end early where the distance reaches the limit, infinite for none, and reachedAltitude then says where. The comment on DescentStep is also out of date ("the step ends at lower"). It should say that the step goes down by step from altitude.

Tests should pin predictClimb and predictDescent to their current time, fuel and distance over a few altitude ranges, including ranges where the target is clamped to cruise and where from equals to. They should also pin the over-distance variants with a limit that cuts mid-step and reports an interpolated altitude, with a zero or negative limit that returns fromAltitude, and with a limit longer than the whole profile that ends at cruise or at the floor. Where the end points match, a generous limit should give the same totals as the plain prediction.